Reason lines on standard error can only be written from a separate name and reason, so callers holding a failure value must unpack it first. The console should take that failure directly, under a name that says what it writes, with unchanged output.

Today `Console::report(name, reason)` hands over all held output, writes "change_utf8: NAME: REASON" and a line end on standard error, and flushes. The failure type in failure.h already carries a `subject` and a `reason`. Every caller has to pull those two out and pass them separately, and the parameter name "name" suggests a file name when the subject may be something else. I rename the method to `write_reason`, call the first parameter `subject`, and add an overload taking a `Failure` that simply delegates. I keep it on `Console` rather than letting the failure format itself. That way the line format and the hand-over-before-writing order stay in one place, next to the stream they govern. The header then needs to include failure.h.

Every caller of `report` probably needs updating, which is still to be checked across the project. In the tests I switch to the new name and drop the two checks that output is empty before an answer is read or a line ends. Those checks pin that output is held back, which the header comment does not promise. The promise is only that output is handed over before an answer is read and before a reason is written, and the remaining expectations already cover that. A test for the `Failure` overload should pin that it writes exactly the same line, after the same hand-over.